The counter sale behaves wrongly in several ways. Scanning an article's bare code, or one of its extra codes, drops a colourless size‑1 line even when the article is stocked by colour. A sale line typed below five empty rows is silently left out of the total, the receipt and the stored sale. Changing the date of a stored sale leaves its date key on the old day. Saving a sale that is no longer stored can write over another one. The sale should ask for colour and size when the code doesn't give them, store every line, follow the new date, and refuse a save against a missing sale without changing anything.

Today the code lookup turns the article's own code, "800001", straight into a Line in size position 1 with the size label and no colour. An extra code such as "EXTRA1" comes back as its own ExtraCode kind, and an unknown colour number just leaves COLORE empty. For an accessory that is right. For an article whose stock rows are kept per colour, it books a sale against no stock cell at all, so the stock for that colour never moves. The lookup should return ChooseSize whenever the code gives no usable colour and the article is stocked by colour. The till then opens the same panel it opens for a description, and the operator picks the colour and size there. Extra codes should behave the same way. Code plus colour without a size, "800001101", is different: the colour is known, so the result is a Line in size position 1 of ROSSO.

The tricky part is deciding what "stocked by colour" means. A stock row with no colour name must not count, or an accessory that picks up a plain ARCARTTG row would suddenly start asking for a colour. Only a row with a colour name, such as BLU on article 2, should flip the code "800002" from Line to ChooseSize. I want the test to add both kinds of row and reopen the lookup after each, so both halves are pinned. The rule that a size position outside the twenty names no line stays, and the unknown‑colour case is checked on both an article stocked by colour and an accessory.

The save walks the sheet and stops at the fifth empty row, so the line on row 10 falls past the walk. That is worse than a cosmetic gap. The operator sees a line on the sheet, yet totals, receipt, stored lines and stock all ignore it. I'd rather store every non‑empty line than widen the walk, because any fixed limit just moves the trap further down. The same walk seems to serve the other document kinds, since the document saver test moves from savedLines to a sheet‑wide collection. The returns and orders tests get a line below five empty rows too. With four lines the figures become 4 pieces, 204.86 net, and the ROSSO size‑1 cell drops to 0.

For dates, the sale helpers set MYDATA themselves. It probably belongs in the shared saver, driven by the date it is handed, so re‑dating any document moves the key with it. The saver test already stops writing MYDATA in its callback and passes the date through. In the sale test, re‑saving on 2 April must leave MYDATA at "20260402".

The missing‑sale case needs care. begin(key + 5) fails, but the header handle may still sit on the stored record. A save then would overwrite that record's header, write lines under a number that doesn't exist, and move stock. The save should throw db::Error instead. The header's TOTALE and DATADOC, the stored line count and the ROSSO size‑5 cell must all stay as they were. The form level should also refuse to open a sale that is gone, with the error "Vendita non trovata!".

Several other tests scanned "800001" only to get a quick line. They need to switch to saleCode(1, 1) so they keep adding a line directly instead of opening the panel. The test file also needs the db Error header for the exception check.